The headless-mode tests check too little. The ASP run with nothing to do only checks the start-up lines, so a broken or missing cycle report would still pass. The automatic mode has no headless test at all, so nothing shows that it keeps running cycles on its timer or shuts down cleanly when asked. I want the ASP test to pin down the exact output of one idle cycle. I want a new test showing that auto mode, with a one-second interval set in its ini file, reports successive cycles and ends with status 0 on SIGTERM.

Today `AspWithNothingToDoEndsWithZeroAndWritesItsLog` only checks that the output starts with the directory-creation line and the "Modalita ASP" / "Operatore TUTTI" lines. Anything after that goes unchecked. I want to assert that exactly two more lines follow. Both probably begin with an eight-character time stamp, which changes from run to run, so I can't compare the whole string. Instead I check the total length of the remainder (66 bytes) and the fixed parts at known offsets: " Ciclo 1" right after the first stamp, and " Non mi collego non c'e' niente da fare \n" after the second. The length check catches a stray extra line, and the substrings catch wording changes. I switch the prefix check to ASSERT so the substr calls never run on output that is too short.

For auto mode I write a `valtrassosftp.ini` with a `[PARAMETRI]` section and `deltatime=1`, start the program with "mod:auto" and "--headless", and wait for " Ciclo 3\n". Seeing the third cycle shows the timer really repeats rather than firing once. I also check for "Modalita AUTO Timer attivato\n" and " Ciclo 2\n". Then I send SIGTERM and expect exit 0 within 10 s, as the existing shutdown test expects for its case.

Waiting for three one-second cycles plus start-up fits tightly into the current `waitForOutput` budget of 100 polls of 50 ms, about 5 s, and a loaded machine could push it over. I double the poll count to 200, roughly 10 s. That costs nothing when the text shows up early, because the loop returns as soon as it finds the text. The cycle lines end in "\n", so matching " Ciclo 3\n" avoids a false hit on a partially written line.